The layout designer windows (TFormVar, TFormVarA5, TFormVarG, TFormVar23, TFormDVar) have no owner in the running program. They should belong to the main window and appear in front of it on its screen. The screenshot tool also needs to be able to reach them and photograph them.

The EmissionPanel constructor sets up the image, the models box and a focus refresh hook through app::registerActivateHook. Nothing in it creates the designer windows, so no object owns them. The screenshot tool also has no way to find one from the main form. My plan is for the panel to create a DesignerWindows object once, at the end of its constructor. Its parent is parent->window() when the panel has a parent, and the panel itself when it does not. Qt then handles its lifetime, and findChild on the form can reach it. Parenting it to the top-level window rather than the panel is what lets the designers sit in front of the main window on its screen.

The retrato tool changes with this. It looks up designers->window(spec->kind), resizes the window to 1316 x 661, grabs it and exits without closing the windows, because closing would ask questions. A test should check that findChild on the form finds exactly one DesignerWindows. It should also check that every designer spec name gives back a window.